CFilter's public interface carries three raw flag getters: the two-slope mode, the band's own bypass and the temporary bypass. Only the tests read them. They expose internal state and invite callers to rely on flags instead of the filter's real behaviour, such as the combined bypass and the slope label a user sees. I want these accessors gone. The tests should then check what is actually observable: what a filter reports, what it shows, or what it writes to its archive record. Coverage of the bypass rules and builder settings must stay the same.

Right now the band-set builder test keeps a `twoSlopes` integer per case and compares it against `GetTwoSlopeMode()`. Filter, drag, microphone and music-input tests read `GetOwnBypass()` and `GetTempBypass()` directly. Once those getters leave the header, every one of these assertions has to find another route to the same fact. Losing the check is not acceptable.

For the two-slope mode, the user-visible consequence is the slope label. In two-slope mode only 12 and 24 dB/oct are offered, so the same slope index reads differently depending on the mode. The builder table already pins the flag's consequences. The effect EQ's high-pass sits at slope index 2 in two-slope mode and should read "24dB/Oct". The output EQ is at index 2 with the flag off and should read "18dB/Oct". The mic and music builders use slope 0, where I expect an empty label. So I replace the integer column with an expected `slopeText` string and compare it against `GetSlopeText()`. Between them, the index 2 cases pin both sides of the mode. I keep a comment in the struct explaining why 2 maps to 24 there. I should still confirm that slope 0 really yields an empty string for both the mic and music builders.

The separate own and temporary bypass flags are not observable through the combined `GetBypass()`. Restoring after bypass-all, drag-to-0 dB and corrupt-record loading all depend on which flag is set. Rather than add a friend or a test-only accessor back, I read them from where they persist: the band's 48-byte archive record. That record holds them as little-endian LONGs at bytes 20 and 24, temporary first. A small helper in the shared model-test support serializes the band with the existing `Stored` and decodes those two words. This keeps tests honest about the storage format as well. The support header will then need to include Filter.h, and each test file that uses the helper needs the support header.

What the tests must still pin down is this. Gain index 200 sets both flags and any other index clears them. `SetBypass(0)` clears the temporary flag too. Bypass-all off restores each band's earlier temporary flag. A corrupt record loads with the temporary bypass set. The HPF of the mic follows bypass-all, while the music input's HPF stays untouched.